Several source files no longer match the project's configured code formatter. The record-layout tables in the remittance writer are hand-aligned into uneven columns, short switch cases are spread over several lines, and long string arguments and initialisers wrap differently from one file to the next. Each time someone runs the formatter, unrelated lines churn, and real changes get buried in reviews. The files should be brought exactly to the formatter's output, with no change in behaviour. Above all, the positional order and widths of every record field must stay exactly as they are.

The writer builds each output line by walking a table of `Campo` entries (`k03`, `k02`, `kAntigo`). Each entry is a literal from `T`, a right-padded column from `D`, a zero-padded column from `Z`, or a braced entry with an explicit `P` mode such as `P::Idade`, `P::Quantidade`, `P::EsquerdaBrancos` or `P::Origem`. `AcrescentaRegistro` switches on `c.preenchimento` and appends to `saida`. Today those tables are packed three or four entries per row with hand-made alignment. The braced entries are wider than the function calls, so the rows are ragged and the formatter keeps trying to repack them. `kColunas` has the same problem, with a few entries pushed out of their columns.

Nothing is wrong functionally. The problem is only that the formatter's output and the committed text differ. I want the formatter to become a no-op on these files, so that future edits show only real changes. I also want the fix spread across every file where it disagrees, not just this one: the error-message switch in `Sistema`, the `LeitorRemessa` initialiser list, the trim loop in `le`, and the test and benchmark files with long SQL strings and case tables. Those edits are the same kind of thing.

For the three record tables I'm going with one field per line rather than trying to keep a packed grid. A packed grid of mixed-width entries is exactly what the formatter can't hold steady. One entry per line also reads like the record specification: a reviewer can go down the list and check each width against the layout in order. That matters because these records are purely positional, and a shifted field breaks every field that follows it. `kColunas` is a flat list of same-shaped member pointers, so it can stay bin-packed. The formatter then aligns it into even columns, which is fine there because its order only controls which columns get emptied.

In the switch, the simple cases collapse onto single lines: `P::Direita`, both `Esquerda` variants, `P::Quantidade`, `P::Literal` and `P::Origem`. `P::Idade` keeps its if/else on several lines because of the `doisArquivos` branch. That is probably the formatter's short-case-label setting at work, and it agrees with the collapsed cases in `Sistema`.

The real risk is silently reordering, dropping or duplicating an entry while splitting rows by hand. So I rely on the formatter itself rather than retyping anything. Afterwards I compare the entry counts and sequences of `k03`, `k02` and `kAntigo`. That includes the `T("ZOK", 3)` literal positions, `{nullptr, 1, P::Origem}` in the old layout, and `ine` staying last in `k03`. The trailing commas are already there and must stay, since they help keep one entry per line. The trim list in `le` still needs to leave out `nmpac` and the four address text fields, as its comment says, and reflowing it must not slip them back in.

There is no new behaviour to test. What matters is that the existing tests that compare generated remittance lines byte for byte still pass unchanged, for the new, individualised and old layouts alike. Any test that checks the exact `Sistema` messages should also pass. Running the formatter a second time should produce no changes at all.